The GUI main window offers only the watch list and the link update dialog. There is no place in the GUI to view or edit the environment settings, and no way to show announcements. Both should be reachable from the main window, matching what the settings command now offers on the command line.

Right now RunMainWindow builds a MainWindowParts, registers the watch list window and the link update dialog through AddWatchListWindow and AddLinkUpdateDialog, and then hands the parts to CMainDlg. Anything the main frame can open has to be registered here first, so an environment dialog and an announcement part cannot appear until they are added to that list. I follow the existing pattern: a registration function per feature, taking the parts, the app and the UI queue. I put their declarations in separate headers, gui/app/env_parts.h and gui/announce/announce_parts.h, so this file only includes and calls them. I keep the wiring in this composition spot rather than constructing dialogs inside CMainDlg, which keeps the main frame unaware of each feature.

I append the two new registrations after the link update dialog. Registration order probably decides menu or tab order, and that still needs a look. The dialog most likely shares its settings storage with the CLI settings command, so a test should show that a value changed in one appears in the other. A test should also show that the main window builds with the new parts registered, and that the existing watch list and link update entries still work.